Far from the origin, around coordinates of 1e6, the raster point-in-outline marking gets points lying a hair beside an outline side wrong. A point about a thirtieth of a millimetre outside a quadrilateral can be kept as inside, and a point just as close inside can be hidden as outside. The same misjudgement shows up elsewhere, for example in random-file merging, inside-only section export and TIN section centres. Survey data is usually in large projected coordinates, so hidden or kept points must match the true geometry right up to a side.

The raster marking, MarkPointsInPolygonRaster in mode 1, decides inside versus outside the way the test comment describes: with an angle sum. Near 1e6 the subtraction of nearby large coordinates loses most of its precision. For a point a fraction of a millimetre from a side, the summed angle ends up on the wrong side of the threshold. The two quadrilaterals I have show the error in both directions. In one the point is truly outside but is taken for inside. In the other it is truly inside but is taken for outside. I plan to move the decision onto the shared polygon classification with its tolerance rule. Other callers (merge, section export, section calc) appear to rely on the same judgement and need a look too. I will not patch the angle threshold, because any threshold fails for some other point.

I want a test that pins mode 1 on exactly these two cases. Each case starts from a fresh data model, builds the ring, orients it clockwise, adds the probe point and checks its hidden flag: 1 for the outside case, 0 for the inside one. The expectation must not rest on my own hand check. So the same test also asks CGAL's bounded_side_2 on the outline polygon and requires the unbounded side exactly when the point should be hidden. That confirms both points really sit where I claim.

The edge case is distance. Both points lie beyond the classification tolerance, so the tolerance rule cannot call them on-edge. The test needs std::array for the fixed four-corner rings.